Bar data arrives as records whose integer and packed decimal fields get shaped into display text. The bar writer then has to parse those texts back into numbers, which is wasteful. For integer and packed decimal fields, the shaped value should also hold its number: the double the text reads as, or NaN when the text is no number.

Today the shaped field value holds only text, plus the time and boolean parts. Integers are turned into text only when they are nonzero or the field has a default. Packed decimals go through qdx_packed_text, and an empty result falls back to the field's default text. Anyone who wants the number has to read that text back. I want the struct to carry a flag saying a number is present, and the number itself. The table then collects these into group numbers and hands them to the writer, which is why the header also needs to document which field types fill them.

The number has to agree with the text, not with the raw value. For an integer whose text is empty, the number is NaN, not 0. For packed decimals, qdx_packed_to_double gives the double nearest the value, which is what the text reads as, and NaN for the NaN word. One case needs care: when the separator would spoil the text, it shows "0", and then the number must be 0.0. ShapeFieldValue resets the flag each call, so a reused value never keeps a stale number. Tests should pin down an empty integer giving NaN, a packed NaN, the "0" fallback, and a value of another type leaving the flag clear.